When a measurement is written, every channel record is stamped with the recording moment by copying year, month, day, hour, minute and second one field at a time. This six-line copy appears twice: once in the loop over the regular channel layout and once for the marker channel. The two copies can drift apart, for example if the cast or a field changes in only one place, and the marker channel would then carry a different timestamp than the others. I want a single shared stamping step so that every record gets the same timestamp. The output should not change.

Right now `WriteMeasurement` builds a `TChannelRecord` in two places. The first is in the loop over `ChannelLayout(m)` for the regular channels. The second is in the block that builds the marker channel from `demo::MarkerSignal`. Each place copies the six calendar fields of `common::CivilTime` into the record, casting each to `std::uint16_t`. The two blocks are identical today. But nothing keeps them that way, and every channel in a measurement should carry the same timestamp.

I'll add a small file-local helper next to `FillStatistics` that takes the record by reference and the `CivilTime` by const reference, and writes the six fields. Both call sites then call it right after declaring `r`. I thought about giving `TChannelRecord` a constructor or a member that takes a moment. That type probably lives in a shared header and may be a plain layout struct that is read and written as raw bytes, so I won't change it for a local cleanup. I also thought about building a stamped template record once before the loop and copying it for each channel. That would quietly depend on every other field being reset per channel, so it is riskier than a plain function. Putting the helper beside `FillStatistics` follows the pattern this file already uses for filling in part of a record.

Behaviour should stay exactly the same. The casts and the field mapping are unchanged, and the call happens at the same point in each block, before `kind`, `quantity` and the other fields are set. Nothing else needs to change. A useful test writes a measurement for a machine at a known moment, reads the records back, and checks that every channel, marker included, has the same year, month, day, hour, minute and second as that moment. Ideally it also checks that the written output is byte-identical to what the current code produces.